Today, gleaner-collect can only be told, on the command line, where the rules are, where to write (--out), whether to run the tests (--test) and whether to be quiet. Every other setting comes from the rules alone. That means a one-off run with, say, a different delay needs an edited rules file. Users want to give such settings as options when collecting or testing, for example --delayMs N. Giving them together with --suggest should be refused, the same way --out and --test already are there.

The parser currently registers a fixed set of options: out, test, quiet, suggest, start, step, target, writeTo, help and version. RulesArguments turns them into an Arguments value for collect and test. SuggestArguments rejects positional arguments, --out and --test with the collectorSuggestAlone message. Nothing carries a setting beyond the client area from the command line into Arguments.

I'll keep the option definitions out of this parsing file. The other header now pulls in collector/setting_options.h. Options gets a vector built by SettingOptions(), so the set of setting flags lives in one place. I won't hand-write a QCommandLineOption per setting. Each one is registered with the parser, after the existing command options and before help and version, presumably so --help lists them in that order.

For collect and test, RulesArguments runs GivenSettings over the parser after the --out folder check. If GivenSettings returns nothing, I return nullopt; it probably reports a bad value itself, which still needs a look. On success the result moves into the new Arguments::settings. For suggest, AnySettingGiven joins the existing refusal, so such a setting yields collectorSuggestAlone. The header's usage comment also gains [SETTING…] for collect and test.

Tests should check four things. A valid setting reaches Arguments::settings for both collect and test. A malformed value makes parsing fail. Any setting combined with --suggest is refused. --help should show the settings between the command options and help/version.